The JSON test file does not match the project's formatter output. One object literal puts several members on a single line. One refused-values loop wraps its initializer list in a way the formatter would not. Other sources have similar drift. Running the formatter should leave these files unchanged, so that whitespace noise stays out of later reviews.

The test WritesOnlyWritableContainersAndTheyParseBackEqual builds `value` as a braced initializer. It packs "email", "n" and "f" on one line and puts "list" on a second, which is how it was hand-wrapped. The formatter probably wants one member per line once the literal does not fit, so I put each pair on its own line. The refused-values loop splits its initializer list across two lines inside the parentheses. The formatter instead breaks after the colon and keeps the whole list on one indented line, so I match that. Neither edit changes any token: the values, kMaxDepth loop, write options and expectations stay the same.

This is a whitespace pass, so other files get the same treatment. In the soak test, that means splitting the `check` lambda body into separate statements and separating the standard includes from the project includes with a blank line. No new test is needed. The check is that the existing tests still pass and that re-running the formatter produces no further changes.